The same "terminate the child with exit code 1, then wait up to a second for it" helper is written out privately in at least two control-layer source files. The copies can drift apart and every new caller would need yet another copy. One shared helper is wanted so behaviour stays consistent.

This file defines `terminate_and_wait` in its anonymous namespace. It calls `platform::terminate_process(process, 1)` and then `platform::wait_for_process(process, kTerminateWaitMs)` with a 1000 ms constant. Another control file has a word-for-word copy, along with its own `kTerminateWaitMs` and a comment that states the same one-second bound. I'd rather have a single definition than keep two that only match by luck. So I move it into a shared control-layer header, `control/terminate_child.h`, and include that here and in the sibling file. Then I delete the local function and its constant. The other constants in the namespace stay as they are.

The shared version has to keep the same exit code and the same 1000 ms wait. Otherwise callers would see a change in behaviour. The call sites in this file still call `terminate_and_wait` by that name, and I need to confirm the shared declaration resolves to it with a matching `platform::Handle` parameter. I also need to check that no leftover use of `kTerminateWaitMs` remains in either file. A small test of the shared helper should pin down that it ends a running child and returns within roughly the wait bound.